Right-clicking a call whose argument list has an empty argument, such as "poke(1,,2) ' set", falls back to default parameters as expected, but the comment after the call is lost. Text after the call should be kept on that mismatch path, as it already is for calls that do not fit.

In ParseCallText, scanning the argument list stores each argument through StoreCallArg when it meets a comma at the top nesting level. If StoreCallArg refuses an argument, the function returns false at once. That early return skips the rest of the scan, so `end` never reaches the closing parenthesis and `*callLength` is never set. The caller then cannot tell where the call stops, and whatever follows it, like a trailing comment, is dropped when the defaults are written back.

I want the failure to stay, but later. I will record the refusal in a flag and stop storing further arguments, while the loop keeps counting parentheses until the call closes. Then I fold the flag into the existing `opened != closed` return. That keeps a single exit after callLength is filled in, rather than copying the length calculation into the comma branch. Arguments after the refused one are not stored. A test should check two things for "poke(1,,2) ' c": the parse fails, and the reported length covers exactly the call. A call with a thirteenth argument to svgain should report its full length too. That case probably hits the same refusal, though I still need to check StoreCallArg to be sure.